Recording a run computes a full SHA-256 of every document's "before" copy. That costs too much when runs touch many documents. The journal should use a cheaper check on the saved copy, and undo must still tell "already as before" apart from "changed since the run".

Today `undoDocument` hashes the current file with SHA-256. It compares that against `beforeSha256` to report `AlreadyAsBefore`, and against `afterSha256` to detect outside edits. Once the journal keeps only a CRC-32 of the before copy, and not its digest, the first comparison cannot be made that way. A CRC is too weak to decide on its own that a document is byte-for-byte as it was. So I check for `afterSha256` first. If the digest matches, I restore as before. If it does not, the file is either already restored by an earlier undo or was changed by someone. To tell these apart, I compare the current bytes directly with `readEntryBytes(entry)`, with a cheap size check against `beforeSize` first.

This exact comparison only runs on the uncommon path, so the extra read costs little. `readEntryBytes` can throw on a damaged copy, and that lands in the existing catch. That seems right, though a damaged copy now surfaces as that error and not as `kChangedAfterRun` whenever the file's size matches `beforeSize`. Tests should cover three cases: undo twice gives `AlreadyAsBefore`, a file edited after the run is refused, and a corrupted journal copy is reported as damaged.